When playback is paused and I step forward one frame at a time, the "froze: N" line printed for a frame where the Encoded sequence holds carries the wrong frame number: it names the frame I stepped from, not the frame I stepped onto. Play reports the frozen frame itself, and scripts that read these lines through a pipe rely on that. Stepping should print exactly the same notes as play: one "froze:" line per frozen frame passed, with that frame's number, also when a held arrow key folds several steps into one move.

Today `moves_target` walks the move and the moves queued behind it. On each single-frame `command_step` it checks `frame_frozen` on `sequences[2].fr_table` at the new `target` and calls `note_frozen()`. But `note_frozen` prints `playhead.frame`, and the playhead has not moved yet: `show_frame_again` only runs after `moves_target` returns. So the frozen check uses the right frame while the printout uses the old one. When a held key queues several steps, every note names the same starting frame.

The direct fix is for `note_frozen` to take the frame number, and `play_frame` passes `playhead.frame` as before. For moves I also want the resolving of targets out of this file and kept apart from printing. `move_target` and `moves_target` go behind "moves.h". `moves_target` hands back, through a vector pointer, the frames that should get a note, and `obey_user` prints them after `show_frame_again`. This keeps stdout writes in one place and makes the target logic testable without output. I still need to check that the moved code can reach what it used here: `playhead`, `decode_waits` with `move_or_end_waiting`, `frame_below_limit`, `intra_frame_from`, `is_move`, `peek_command` and `next_command`.

The vector is a function-local static in `obey_user`. That way a held key repeating steps does not allocate on every move. This means `moves_target` must clear it before filling it, or notes from an earlier move get printed again; I have to make sure of that where it now lives. A note is only due for a step of exactly one frame with an Encoded sequence present, as now. Jumps, Home/End and intra or poor-frame seeks stay silent, because play would not pass those frames one by one either. A move whose queued repeats pass two frozen frames should give two notes in order. After an ending key, `end_waiting` returns first, so nothing is printed.

The test should press Home, then step Right frame by frame up to the pause. Starting from where stdout stood before the steps, the new output should be exactly "froze: f" lines for the two held frames in `held2`, with their numbers and nothing else. This catches both the wrong number and any duplicate or missing notes.